At start-up the results view shows numbers with a dot as the decimal separator, while the rest of the program shows a comma. This affects the spin-box edits, the chart axes and the ageing bar labels. The cause is that the view is built before the display's decimal comma is set. Every number in the results view should use the same comma as the rest of the program from the moment it first appears. This needs a start-up test, run under the Russian locale, that guards it.

In TfmMain::FormCreate the results view is built through InstalledResultsViewFactory. DecimalSeparator is set to a comma only much later, just before the TDB database is created. The view's QDoubleSpinBox edits, its chart locales and the TsBiolStarBar labels fix their separator when they are constructed. They are made while the separator is still the form's dot, so they keep the dot even though everything afterwards uses the comma. The fix is to move the DecimalSeparator assignment up, ahead of InstalledSeanceWindows and the factory call. I prefer that to patching each widget's locale after construction. It fixes every consumer at once and keeps the separator the single source of truth. I still need to check that nothing between the old and new positions depends on the dot. That code is probably tab and signal setup, but it deserves a look.

The existing start-up test already runs under a Russian locale and checks stored settings and statistics. I'll extend it after the statistics rows, using fmSignalsView, which must not be null. Every QDoubleSpinBox child should render 1.5 as "1,5". Every QChartView's chart locale should have "," as its decimalPoint. There should be exactly one TsBiolStarBar, and its first label should read "0,7". The test must also require that each of these collections is non-empty, so it cannot pass vacuously if the view builds nothing. Putting the spin box's objectName and the chart's title in the failure messages will show which widget went wrong.

The new checks need includes for SignalsView, IntIndexesBars, QChartView and QDoubleSpinBox. I'll sort the include block while I'm there.